The GL tests for Face each set up the plugin in an in-process host by hand. The instance-and-detection-gate fixture and the session struct in another test file both load the astronaut picture, initialise the library, upload a texture, wire the host input, make a float target, and then undo all of it in teardown. The two copies can drift apart, and each new Face test has to copy the same setup again. I want one shared way to stand Face up in a host for a given picture and tear it down cleanly, and I want these tests to use it with no change to what they check.

The FaceInstances fixture owns a FaceFactory, a Dispatcher built from its description, the Picture, a GL texture, a TestHost and a FloatTarget. In SetUp it loads the astronaut picture and asserts that there is no error. It then builds the texture, calls FF_INITIALISE_V2, sets host_.input from the picture's width and height, and makes the target. TearDown drops the target, unbinds the framebuffer, deletes the texture if it is non-zero, and calls FF_DEINITIALISE. The Session struct in the other test does the same sequence in its constructor and destructor. It also makes one instance. The only real differences are that Session keeps an id and that the fixture has an instantiate() helper at the picture's size.

I'll move this into face_wiring next to FaceFactory, as a FaceHost struct. Its constructor takes the Picture by value and runs the init sequence. Its destructor runs the teardown. It has an instantiate() that uses the picture's dimensions. I'll make it non-copyable, because it owns a texture and a library init/deinit pair, and a copy would release them twice. The members stay public: factory, dispatcher, picture, texture, host, target. Both tests reach into them (factory.last, host.process, *target), and hiding them behind accessors would only add noise. The header will need <memory> and the host harness include, because the struct now holds a TestHost and a unique_ptr to a FloatTarget.

Member order matters here. dispatcher is initialised from factory.description(), and host takes the dispatcher. So factory has to come first, then dispatcher, picture, texture, host and target, in the same order the old fixture used. The destructor resets the target before it deletes the texture and deinitialises. That keeps the FBO gone before the library shuts down, as the current teardown does.

In the fixture I'll hold a unique_ptr<FaceHost> rather than a direct member. SetUp still has to load the picture and ASSERT on the error string before anything is built. A direct member would be constructed before SetUp runs, with no picture yet, and the GL context from GLTest::SetUp might not exist at that point. TearDown just resets the pointer, which destroys the host before GLTest tears down the context. Session can inherit from FaceHost instead. It calls instantiate() in its member initialiser after the base is constructed, and deinstantiates in its own destructor. That runs before the base destructor, so the instance goes away before the library deinitialises, which is the order it has now.

One small difference to note: the old fixture skipped glDeleteTextures when texture_ was zero, and the shared destructor calls it unconditionally. Deleting texture name 0 is silently ignored in GL, so this should be harmless. I'll probably also fold the two back-to-back face_wiring namespace blocks into one while I'm in there. The test bodies change only mechanically: instantiate() becomes face_->instantiate(), and host_ and target_ become face_->host and *face_->target. Each file but the header gains <utility> for std::move.

No new test is needed. The existing ones should pin down that the refactor changes nothing. Three instances must never have more than two detections in progress at once, and each instance must still find the faces. Making and destroying instances mid-detection must not hang, and the gate count must end at zero. The Session-based tests must still pass with the shared lifetime handling. If the count ever stays non-zero after deinstantiate, or the harness crashes on teardown, the destruction order is the first thing I'd recheck.